Paths to files in the app folder are built by gluing the folder string straight onto a file name. That only works if the folder ends with a separator. If it is given without a trailing slash, collection, comment, lock and sample files all resolve to the wrong place. Paths should come out right either way.

CollectionFilePath and ExistingFileName build paths as appFolder + name. The same pattern appears in the comment-file reader and writer, the single-instance lock, MainForm's CommentsPath and ChosenPath, the overwrite check when creating a collection, and OfferSamples. OfferSamples is already inconsistent: it adds u'/' for the samples folder but not for the data folder. Any folder string without a trailing separator therefore yields a sibling path such as "datayomiwa.lock" instead of "data/yomiwa.lock". I could require every caller to normalise the folder with a trailing slash, but that is an invariant nothing enforces. QDir(folder).filePath(name) joins with exactly one separator either way, so I use it at every join site.

ExistingFileName still returns a bare name, and callers join it themselves. Its symlink and exists checks need the same fix, or the case-insensitive lookup misfires. Files that newly use QDir need the include. A test should pin the same result with and without a trailing slash, for a symlinked name, and for a name that differs only in case.